When the tour finds no target to zoom toward, it should still keep moving by showing the home views in order (0, 1, 2, then back to 0). Each visit must start a fresh series at step 1, with no transition film and nothing saved. This needs to be guaranteed, so an unattended tour that fails every search neither stalls nor fills the disk with useless output.

I still need to check how the tour behaves today when every search gives up. The behaviour I want is this: with no targets, each round jumps to the next home view, resets the series, and goes straight to a redraw. It should not fire m_fnFilmReady or save anything. The wrap from view 2 back to view 0 is the edge I care most about, because an off-by-one there would repeat a view or index past the list. I'll check the tour loop and the home-view table for that, and adjust them if they don't match.

To pin this down, I'll use TourHarness with clock.m_tickStep set to 20000 so every search times out at once. The onRedraw hook records m_dCentreRe, m_dCentreIm, m_dSpanIm and m_nStep, and calls Stop() after four redraws. The test then expects four entries: (-0.275, 0.735, 0.045), (-0.244, 0.705, 0.02), (-0.27, 0.795, 0.05), then the first view again, each at step 1. It also expects zero films and zero saves. A small local View struct with a defaulted operator== keeps the comparison to a single readable EXPECT_EQ.